Backup and firmware loading each repeat the same size rule: read one byte past the whole-text-file limit, then refuse to decode if the file is larger. Item-file name trimming keeps its own copy of the C locale's white-space test, separate from the one strtol-style number reading uses. The duplicates can drift apart. One shared rule for each is wanted, so every caller reads, refuses and trims the same way.

Today the firmware and backup paths both call ReadWholeFile with MAX_WHOLE_TEXT_FILE_SIZE + 1. BackupFile::Read then checks the size itself and hands the bytes to DecodeFileText. The "+1" and the later "greater than" test work only as a pair, and each caller has to remember both halves. I'll add a read helper that builds in the extra byte and a decode helper that returns an empty string when the bytes are over the limit. BackupFile::Read can then parse whatever comes back. An empty decode should give an incomplete backup, just as the default BackupFile did, but I still need to confirm that Parse of empty text does report incomplete. Firmware decoding should probably use the new decode helper too, and I need to check that.

For white space, this file's anonymous IsSpace already matches the C locale: space plus '\t' through '\r'. ItemFile's IsTrailingSpace lists the same six characters separately. I'll rename IsSpace to IsCSpace, move it out of the anonymous namespace, and declare it in the header. ItemFile can then call it on the wxUniChar value cast to wchar_t, and ReadNumberLikeStrtol switches to the new name.

Tests should check the boundaries. A file of exactly MAX_WHOLE_TEXT_FILE_SIZE bytes must decode, and one byte more must give an empty string. IsCSpace must accept the six characters and reject neighbours such as '\b' and '\x0e'. Trailing-name trimming should behave as it did before.